Saving the conditions in the area filter window writes a GBK file. A character GBK cannot hold, such as an emoji or a Hangul syllable typed into the numbers, the counts or the maximum tolerance, probably ends up in the file as a substitute, so what loads back differs from what was saved. Nobody is told. The save should be refused before any file is asked for, with a message naming the offending characters, so the user can fix them. The same should hold for the other GBK exports and settings files.

The save behind Btn_save gathers the condition rows and the ED_MaxCanerror text and writes them out as GBK. I expect the codec quietly replaces anything it cannot encode. The fix I want is a check before the save dialog opens. It runs over every text that will be written and collects the characters GBK lacks. If any are found, it shows one message built from the shared unencodable-text template and returns without asking for a file. Checking after the file is chosen would leave the user picking a path for nothing and might leave an empty file behind. Refusing early is simpler and matches what the other windows are getting.

The edge cases decide the details. The check must work on whole code points, not UTF-16 units, so a surrogate pair like 🎯 is named as one character. The list needs de-duplicating: "방" typed twice in the counts is named once. Characters GBK does hold, like 方案 beside the emoji, must not be named. The tolerance field counts as much as the condition rows. The named text has to match the template exactly, so the characters should appear in the order they are found, with no separator when there is only one.

The test adds a row, sets the tolerance, and queues a save file name. It then clicks save and checks three things: the last message is the template filled with the named characters, no file request was made, and the target file does not exist. It needs three rows: the bad character in the numbers, twice in the counts, and in the tolerance.